Reading project files has no idea what is being read. A FIFO can stall the open, a directory or device gets past, any size is taken whole, and failures just say "cannot read". Reads should refuse anything that is not a regular file, cap size by what the file is for, and say which kind of file failed and why.

Callers currently use ReadFileText, which returns an optional string, or ReadWholeFile and ReadFileRange, which return optional Bytes. The failure carries no reason, so callers rebuild one with ErrnoStatus("cannot read", path), and the errno at that point may not belong to the failed read. I'm replacing these with ReadTextFile, ReadFile and ReadFileHead, which take a FileKind and return a Result. Each kind has a name and a size cap. The open uses O_NONBLOCK so a FIFO without a writer can't hang it, and the file type is checked with fstat on the open descriptor before anything is read. A directory fails with EISDIR. A FIFO, device or socket gets a message naming what it is. Callers forward GetStatus() instead of guessing. RunCheck now prints that status in place of its own "cannot read" text.

These tests call ReadFileText only to check what WriteFileAtomically and FileBatch left on disk. They move to ReadTextFile with FileKind::Resource, since that kind fits small test files. ValueOr("") keeps the EXPECT_EQ checks simple, and a failed read still shows up as a mismatch against "new" or "old". The new reader needs its own tests: a FIFO is refused without blocking, a directory gives EISDIR, an oversized file is refused, and the message names the kind.